The console has two overlapping knobs for batch decoding. One is a public flag on the model that drops the kept text. The other is a pair of queries on the tap that turn on byte gathering and decide whether commits hand the bytes over. They can be set in combinations that make no sense. The line-splitting, line-feed and trim rules are also written twice, once for kept text and once for lengths only, so the two can drift apart. I want one switch, called before the first append, that puts a console into text-less batch mode. In that mode the tap gets the composed bytes in blocks. The two tap queries should go.

Today `ConsoleModel` always carries the text-less machinery, whether it uses it or not: `lengths_`, `lengthsHead_`, the pointer to the gather buffer (allocated only once a gathering tap is set), and the `gather_` and `commitHandsOver_` flags. `Append` branches on `keepText` in several places, and on the tap's gathering. `Insert` splits a piece on CR and LF into runs. `Count` repeats the same loop, pushing lengths instead. The "common case" in `Append` and the fast path in `PutPieces` each inline the same add-a-break rule a third and fourth time. `DropOlderHalf` and `Clear` both start with a `keepText` fork. It is one state machine written several times. The test that proves the two modes compose the same bytes is the only thing keeping those copies in step.

The configuration is split the same way. A caller sets `keepText = false` on the model, and the tap separately answers `TakesGatheredBytes` and `NeedsBytesAtCommit`. The only real batch use is a decoder that keeps no text and wants the bytes in big blocks. So I am tying those together: one call, `KeepNoText`, creates a private `Composer`, and having a composer means no text, gathering, and no hand-over at `Commit`. The tap interface loses both virtuals. A console that keeps text goes back to calling `WriteComposed` piece by piece and committing the tap on `Commit`. Any tap that overrode `TakesGatheredBytes`, probably the CSV log, will now get colours and pieces again. I still need to check that tap, and the batch decoder that set `keepText`, and move them over.

The shared rules become small members. `BreakAfter` decides, from the size, whether the piece holds a break and whether a line feed was asked for, if a break is added, and updates `runningLength`. `SplitLines` takes callbacks for text and for a new line and handles CR, LF and the `afterCr_` bookkeeping. `AddBreak` keeps the "no second line after CR" rule. Both modes call these with different lambdas: runs and `NewLine` in one, length counters in the other. I considered a virtual interface for the two modes, but templates with lambdas keep the per-piece path free of indirect calls, which matters on the hot path. The `Composer` lives behind a `unique_ptr`, so the model needs an out-of-line constructor and destructor. A console that keeps text then pays nothing for the lengths vector or the 64 KiB buffer.

`Composer::PutLine` keeps the one-pass condition: no listener, no trim due, no break inside, no break added by the line limit, and it fits the buffer. It returns false to fall back to `PieceSink::PutPieces`. It no longer checks the tap, because a composer always gathers. I mark it always-inline so the fast path stays as cheap as before.

There are edge cases to keep. `HandOver` must zero `gatheredSize_` before calling `WritePiece`, because a failing tap may remove itself from inside it. `GatherLong` must recheck `m.tap_` after each write. Text at least as long as the buffer goes straight through, with the `"\n"` written separately. `SetTap` hands the bytes still gathered to the old tap. `Flush` hands over, then commits whatever tap remains. The trim in composer mode adds the dropped count to `removedLines_` and resets `runningLength`, the same as the text path. `Clear` counts `Lines()` from the composer.

For the tests, the same-bytes comparison between a text console and a text-less one now needs a `Flush` before comparing, since commits no longer deliver. The gathering test should use `KeepNoText` and `Flush` at its checkpoints. The lazy case should show that `Commit` hands nothing over below a buffer's worth, and that a full buffer is handed over with the rest at `Flush`. The failing-tap case deserves its own test.